Test cases that use record types keep repeating the same steps. They read a record from JSON, fail the case if it does not read, and check that a written record reads back unchanged. Tests for the new driver records (cover, motion, check) need a shared way to do this, so that bad fixtures and lossy round trips fail loudly instead of quietly passing with default values.

The test utility header now has helpers like `outcome` that turn a `Result` into JSON for comparison. Nothing there helps a case that simply needs a record it knows to be valid. Every test has to call `record::read<T>`, check `ok()` and unwrap by hand. I'll add `record_of<T>`, which reads the value and uses `EXPECT_TRUE` with the dumped input and the error text. If the read fails it returns `T{}`, so the case carries on and shows more failures. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an ASSERT can only sit in a void function, and this helper returns a value. The header needs `record.hpp`.

I'll also add `round_trip`, which writes a record, reads the form back through `record_of`, checks that it compares `==` to the original, and returns the form. That way a test can check the written JSON and the losslessness in one call. This requires `T` to be equality-comparable and default-constructible. The new cover and motion types probably need operator== for this, which is worth a look. Tests should show that a bad fixture fails with its dump, and that a field dropped on write fails the round trip.